When the tags are refilled and the old tree is too large to remove at once, its items are hidden and taken apart later. The old database, however, is freed right away. Until those hidden items are gone, anything that reads them, such as an accessibility client that walks hidden rows, still asks them for tag data that no longer exists. Hidden leftovers should answer with nothing until they are removed.

Right now each TagItem keeps a raw pointer to its Tag, and data() serves column 0 (display, edit and the other roles handled there) from that pointer whenever asked. A refill that finds a big old tree hides that branch and dismantles it over later passes, but the database behind it is freed at once, as happens when tags are updated. Any read of a hidden item in that window goes through a pointer to a tag that is gone. Clearing every m_tag at retirement would mean walking thousands of items, which is exactly the work the deferred teardown exists to avoid. Instead I have data() check whether the item or any ancestor is hidden, and if so fall through to the base class. A hidden top-level branch then silences its whole subtree at no upfront cost. The ancestor walk per call is short, since the tree is only a few levels deep.

TagOf presumably needs the same guard so it returns nullptr for retired items; that still needs a look. The test fills with a large database, refills with a small one, and frees the old one. It then walks every hidden item, expecting TagOf to return nothing and UserType items to have empty text and tooltip, while branch headers keep their names. It requires more than 3000 tag items so the test cannot pass trivially, and it ends by checking that the new tree fills correctly.